Several parts of the project each decode or encode UTF-8 in their own way. Some check only the lead byte, some check continuation bytes, and one rejects overlong forms, surrogates and values past U+10FFFF. This binary plist code keeps a private strict decoder for writing UTF-16 strings and a private encoder for reading them back. As a result, the same malformed text can be measured, split or converted differently depending on where it goes. UTF-8 handling should have one shared, strict behaviour that this code and the other callers use, and plist string output must stay the same for valid and invalid input.

Today `utf16` walks the bytes itself. It works out the sequence length from the lead byte and requires every continuation byte to be 10xxxxxx. It rejects overlong two-, three- and four-byte forms, surrogates and anything above U+10FFFF. On any failure it pushes `replacement` and steps forward exactly one byte. Valid characters at or above U+10000 become a surrogate pair, and the rest become one unit. In the other direction, `appendUtf8` encodes a code point in one to four bytes. `Document::string` uses it twice: once for ASCII-typed strings, where a stray high byte is read as a Latin-1 code point, and once for UTF-16 strings, where a lone surrogate has already been swapped for `replacement`.

The problem is not a wrong result here. It is that this is the strictest of several hand-rolled UTF-8 routines. Elsewhere, lead-byte-only length tables treat a stray continuation byte or a truncated tail in their own ways. I want one place that defines what a character is and how one is written, so I am moving this file onto the shared `utf8` helpers. The decode loop becomes a call that reads at `pos`, advances it, and yields an empty optional for a malformed sequence. I map that to `replacement` with `value_or`. The existing surrogate-pair split then handles every value uniformly, and the replacement code point falls into the single-unit branch as before. Both `appendUtf8` call sites become `utf8::append`. I could keep the local decoder and only export it, but the shared header is where the other files are probably heading, so the strict rules should live there.

The risky part is making sure the shared decoder keeps the old contract. It must reject the same overlong, surrogate and out-of-range sequences. It must always advance `pos` by at least one byte on failure, or the loop in `utf16` never ends. Resynchronisation also needs a look. The old code gives one replacement per bad byte, so a truncated three-byte sequence followed by ASCII yields two replacements. A decoder that swallows the whole broken prefix would give one, which changes the UTF-16 length the writer emits.

Apart from the include, nothing else in this file needs to change. The `replacement` constant stays, as does the reservation of `text.size()` units. The four-byte encoding path of `utf8::append` must match the removed one, because decoded surrogate pairs above U+FFFF go through it.

Tests should pin several cases. Plain ASCII and BMP characters round-trip. A four-byte character becomes a surrogate pair and reads back intact. Overlong forms such as C0 80, an encoded surrogate such as ED A0 80, and a value past U+10FFFF each become the replacement character. A lone continuation byte and a sequence cut off at the end of the string are replaced, with the exact count of replacement units fixed. On reading, an ASCII string with a high byte comes out as the two-byte UTF-8 for that Latin-1 character, and an unpaired surrogate comes out as the replacement character.